When a Sokkia SDR download has a header whose angle or distance unit column is blank, or cut short, the reader quietly takes decimal degrees and metres and never asks. A file with no header at all gets a guess from the zenith angles, but even then the surveyor's choice of units for the download is ignored. Undeclared SDR units should behave as they do in the other formats: the surveyor's choice applies when there is one. Without one, the conversion reports the units as uncertain, with a proposal drawn from the values, so the question is asked before anything is stored.

Today `intestazione` reads the first 00NM record and maps column 41 to an angle unit and column 42 to a distance unit. Anything other than the known codes falls through to `UnitaAngolo::GRADI` and `UnitaDistanza::METRI`, and a blank column is treated the same way. Only when no 00NM record exists does it look at the data. It sums how far each 09/D9 zenith value between 30 and 170 sits from 90 and from 100, picks gon or degrees, and writes a fixed note. `leggi_sdr` takes a `UnitaScelte` but drops it without a name, so a choice the surveyor made never reaches this reader.

The cause is that the code treats "blank" as a declaration. I want to record, per kind, whether the header actually said something: a column that is not a space declares that unit. I am assuming `colonna` returns a space past the end of a short record, so a header that is cut short also counts as declaring nothing. I should check that before relying on it. If both angles and distances are declared, the function returns straight away, so declared files come out exactly as before.

For the undeclared case I could keep the local heuristic and extend it to distances. Instead I'll feed the same V and Hz columns of the 09/D9 records to the shared `IndiziUnita` from `instrument/unita_incerte.h`. The test in the other file expects the same motive wording across SDR and GSI, for example "V vicino a 90 (88.3020): gradi decimali; distanze in metri". That wording belongs in one place, not in two readers. The family's default proposal is decimal degrees, passed as `UnitaAngolo::GRADI`, because degrees in Sokkia files are decimal, while GSI proposes DDD.MMSS. The helper is told which kinds are missing (`!angoli`, `!distanze`), so a header that gives one kind leaves only the other uncertain.

Resolution order per missing kind: first the surveyor's choice for that kind, else the proposal. If `scelte.scelte()` holds, the format note becomes `scelte.nota()` and nothing is flagged as uncertain. Otherwise `Intestazione` keeps the `UnitaIncerte` in a new optional field. The note says either "non dichiarate" or "intestazione assente", depending on whether a header was found, and then names what was inferred: both, angles only, or distances only. `LettoreSdr::fine` has to copy that optional onto the `Conversione` it returns. That means taking the result of `fine(false)` into a local rather than returning it directly. `leggi_sdr` then passes `scelte` through to `intestazione`.

One behaviour shift is worth noting. The no-header path used to look only at zenith values. Now Hz goes to the helper as well, and the distance proposal comes from the helper instead of a hard-coded metres note. In the note text, distances are still described as metres. The sibling test on one missing unit says angles of 360 or more settle as gon. That presumably happens inside the helper, so I don't need special handling here, but I should confirm `incerte` marks that case as resolved.

A test should take a header with blank unit columns, a station with instrument height 1.550, and one sight with Hz 123.4550, V 88.3020 and SD 10.000. Read with no choice, `incerte` should be set with both kinds uncertain, unresolved and proposing GRADI. It should carry the exact motive and the format line ending in "(non dichiarate: angoli dedotti dai valori, distanze in metri)", with no notes. Read under each choice (gon/metres, DMS/metres, degrees/feet), there should be no `incerte`. The format should end in "(unità scelte dall'utente)", and the records should carry the converted values. A second test should cover a header with only one column blank.